Opening the traffic log file reports failure in its own way: it returns a bool and writes the reason into an optional string pointer. Other fallible calls in the project are moving to one shared status-with-reason return. This call should follow that convention, so callers check failure and read the reason the same way everywhere.

Right now TrafficLog::openFile closes any file already open and tries to create or truncate the new one. If that fails, it writes "Cannot create log file %1: %2" into the error pointer, but only when a pointer was passed, and returns false. A caller that leaves the pointer at its default loses the reason. The header declares it the same way, with error defaulting to nullptr. The rest of the project is moving to the Status/fail pair from platform/result.h, so I switch openFile to that as well. The reason then travels with the result and the pointer parameter goes away. The message text, the close-first step and the optional header stay as they are.

The header has to include platform/result.h, and its comment should describe failure in the new terms. The CLI session's use of openFile moves to checking the returned Status and passing error() to err(). Other callers probably need the same treatment and still need a look. A test should pin down two cases. An uncreatable path returns a failed Status whose error names the path, and fileOpen() stays false. A good path returns a Status that tests true.